The CAT server's sockets are served from the user-interface thread every 10 ms, or from the command-line tool's loop. Clients therefore go unanswered whenever that thread is busy. The server should answer digital-mode and logging clients promptly, whatever the program is doing.

CatSocketServer today assumes one owner. Whoever calls poll() (a QTimer in the Setup item, a loop in the CLI) does all accepting, reading and writing, and nothing else touches it. I want the sockets on a thread of their own, while other threads (the program's thread, or stop() from the menu) still call close() or reach into the CatServer. So I give the socket server an optional std::mutex through setLock(). With no mutex set, nothing changes for a single-threaded user such as a test loop. The mutex is taken in close(), and in poll() only after ::poll returns, never across the wait, so the other side is never blocked for the whole timeout.

Without a lock held during the wait, another thread needs a way to cut the wait short: to queue output or to ask for shutdown. A wake descriptor set by setWakeFd(), probably an eventfd, is polled with the rest and drained when readable, then skipped in dispatch. Tests should check that close() from another thread and a write to the wake descriptor both end a long poll promptly.